Recalling a band preset from the main window is sluggish. After a click on a preset button, the frequency, demodulation mode and filter settings should all be in effect promptly, meaning the filters are rebuilt and nothing is left flagged as pending. There is no test that pins down that a recall fully applies its settings, or how long that takes. I want recall to be quick, and I want it covered by a test that alternates between two differing presets and checks both correctness and a loose time bound.

The band-recall tests already check that presets saved in the window survive a restart, with mode, filter and LO side read back through window->vars() and the VFO from tuningControls(). Nothing yet measures the route from a click to the point where the DSP actually runs with the new settings. After a recall, vars().DSPSettingsChanged probably stays set until the receiver rebuilds its filters. That is why the test calls window->receiver()->RunStatisticsPass() directly, to drive the rebuild instead of waiting on a timer. I still need to check in ReceiverCore that this pass is where the rebuild really happens and that it clears the flag. If the slowness is in that rebuild path, or in recall doing redundant work, the fix belongs there, and the test has to reach the receiver through the window.

For the test, I alternate between preset 0 and preset 1 over 20 recalls. The fixture sets these up to differ in frequency, mode and filter: AM at 95000000 and LSB at 96006000. Because each recall is a real change, no step can be skipped as a no-op. After every recall I assert that DSPSettingsChanged is false and that the mode and tuned frequency match the preset.

I time each click-plus-pass with steady_clock, sort the samples, and print the median and the slowest, which is why the test includes algorithm, chrono and cstdio. I assert only on the median, under 500 ms. That keeps one slow outlier on a loaded machine or a sanitizer build from failing the test, while a real regression that makes every recall slow still trips it.